When the simulated serial port is opened as a pseudo-terminal with a line frame that has parity or fewer than 8 data bits, setting up the terminal can fail. The failure is currently ignored, so the port looks ready when it is not. The pty should be configured in a way it accepts, and a real setup failure should come back as a clear error.

Right now openPty hands the caller's initial LineFrame straight to setTerminalFrame on the slave end and ignores what it returns. A pty has no physical line, so parity and data bits mean nothing on it, and some kernels reject those settings outright. On such a kernel the call fails quietly, openPty still stores fd_ and slave_, sets pty_ and presumably reports success. The client then gets a terminal whose settings were never applied.

I will copy the frame and force dataBits to 8 and parity to 'N' before applying it, leaving the other fields as the caller gave them. I'm not refusing frames that have parity, because the simulated line should still accept them. Only the pty itself gets the neutral values. If setTerminalFrame still fails, I build the error message from strerror(errno), close both master and slave so no descriptors leak, and return false. This assumes setTerminalFrame leaves errno meaningful on failure, which I still need to confirm. A test should open a pty with a 7E1 frame and check that it succeeds and that the slave reads back 8 data bits with no parity. A second test should force the setup failure and check that openPty returns false with that error text.